The running-thread count from talk_base::RunningOwnThreads is only tested for one thread at a time. Nothing checks that it stays exact when many threads are started and stopped at once from different callers. If an update were lost under contention, the count would drift, and anything that relies on it would get a wrong answer. We need coverage showing that concurrent starts and stops are all counted and that the count returns to its starting value.

The existing registry tests start or wrap a single talk_base::Thread and check that RunningOwnThreads moves by one and then comes back. They also check that a wrapped current thread is not counted. None of them puts the counter under contention. The registry header says each start and end is one atomic increment or decrement. It also says ThreadEnded must happen after the join, or last on the thread itself before anyone can learn that it ended. A serial test cannot catch a lost update or a late decrement, and it is the concurrent case that the design has to get right.

I'm adding a test that runs eight std::thread starters. Each one creates and starts eight talk_base::Thread objects and records any failed Start in an atomic. When the last starter is ready it sets a manual-reset event. The main thread waits up to kWaitMs and then checks that there were no failures and that the count is exactly before plus 64. It then releases a second event so every starter stops its own threads, joins the starters, and expects the count to be back at before. Holding every thread alive until all starts have finished makes the peak check exact instead of racy. Stopping from many threads at once then exercises concurrent decrements. I check the final count right after the joins, without polling. That relies on the documented ordering that ThreadEnded runs after Stop's join, so nothing is left in flight.

The test needs the atomic, memory, thread and vector headers. The header comment also gets clearer wording about when the end is recorded, and a note that the registry depends only on the C++ library.